When the viewer runs in a language whose decimal mark is not the comma, such as English, the stratigraphic scale window still shows each period's start as the file writes it, for example "-0,0042". Other numbers in those languages use a decimal point. Starts should use the current language's decimal mark, and the date rule must still read them.

Today TEchelleStrati::FormShow fills every cell of StringGrid1 straight from the scale row, so the start column keeps the comma of the file in every language. The texts elsewhere in the viewer already switch to a decimal point in English, so the grid stands out. I want a small helper in the anonymous namespace that takes the start text and, when LocaleInUse().decimalPoint() is not a comma, swaps the comma for that mark. It needs common/Translations.h for LocaleInUse. Only column 0 goes through it, and the other columns stay as written.

I keep the file's string and only swap the mark. I do not parse it and reformat it through the locale, because that could change the digits, the sign or the precision, for example "-0,0042". The stored m_scale data keeps the comma, so anything that reads the model is not affected. The date rule is said to accept either mark, but whether it reads what the grid shows is probably worth a check. A test should pin "-0,0042" as "-0.0042" in English and unchanged in French.